Package files or folders whose names hold non-ASCII characters, such as "CAFÉ", reach the instrument under the wrong bytes today, or the read-back finds them missing partway through the upgrade. The instrument reads names in the PC's ANSI code page. Names it can receive should be sent correctly. Names it cannot receive should stop the run before anything is sent, and the dialog should show every name legibly.

Today each PackageEntry has a single `name`, held as UTF-8. That same string is shown to the engineer and is also spliced into the instrument path for `SubdirectoryExists`, `MakeDirectory`, the sender and the read-back list. The instrument knows nothing of UTF-8 and reads those bytes in the ANSI code page, so "É" goes out as two wrong characters. I keep `name` for display and add `remoteName`, which the planning walk fills once through a code-page conversion. Converting once in the walk, rather than at every call site, lets the walk refuse a name that has no code-page form, such as a Greek name on a Western PC. That fits the header's rule that faults stop the run before the first byte, so the header comment needs to list this refusal too.

Every path that talks to the instrument switches to `remoteName`: the transfer, the forecast, and the sent list that is checked against the catalog. The status text is converted back to UTF-8, and the dialog's text calls go wide so that UTF-8 names display correctly. A test should pin both fields. On code page 1252, "CAFÉ" should become "CAF\xC9". Off Windows the bytes should pass through unchanged, Greek and Chinese included. A separate test should check the wording of the refusal message.